A backlight request can leave the calling thread with a different pthread cancel state from the one it had on entry. Callers that disabled cancellation, or left it enabled, must find it unchanged after the request returns, because hosting code depends on its own cancel state.

The backlight test files already cover a request's thread being cancelled while the attribute blocks it. So the request path probably changes the thread's cancel state around the blocking open and write. If it puts the state back to a fixed value, or only on some exits, a caller that had cancellation disabled gets it enabled, or the reverse. The fix I want is to keep the previous state that pthread_setcancelstate reports and put exactly that back on every return path, including the error returns. Hard-coding PTHREAD_CANCEL_ENABLE at the end is not enough.

The test has to try both starting states, PTHREAD_CANCEL_DISABLE and PTHREAD_CANCEL_ENABLE. A version that restores a constant passes for one of them and fails for the other. For each state, it sets the state, calls apply on the fixture's handle, and expects 0. It then restores the test thread's own earlier state and reads back the state the request left behind, which must equal the one set before the call. The test file needs pthread.h. Whether the failure paths restore the state too still needs checking in the module.